Rewriting a whole registry subtree, as a program saving all its settings does, has no good form today. The caller has to delete the old subtree and write everything again, which costs a write for every value even when nothing changed. The recreated keys also get new ids. There is also no RegDeleteTreeA, and RegDeleteKeyA refuses keys that have sub keys.

Wanted is RegDeleteTreeA, plus a way, inside a RegistryTransaction, to declare a subtree written anew (registryRewriteTree). Unchanged values should cost nothing and rewritten keys should keep their ids. Whatever is not written again should go at the commit, and reads before the commit should still see the old contents.

Today RegStore only offers deleteKey, which removes a childless key and its values. RegDeleteKeyA walks the path and refuses a key that still has children, so removing a subtree means a walk of separate calls. Value lookups and deletions are plain SQL in the API layer, not in the store. A store that reads one moment caches the values of a single key, through m_valuesOf and m_values, only for enumeration. setValue probably writes every time it is called.

The obvious way to rewrite a subtree is to delete it and then recreate it. I reject that. Every value would cost a write even when nothing changed, and every key would get a new id, so anything holding a key by id would see it vanish. Instead, rewrite(key) marks the subtree inside the spanning transaction. A Rewrite record notes which keys were written again, each with its parents up to the top. It notes which value names were written again in each key, folded the way NOCASE compares them, hence folded(). It also notes keys already found to lie outside the subtree. rewritten(key) places a key it meets for the first time by walking its parents. At commit, sweepRewrite deletes what was not touched. Until then, nothing is removed, so reads still find the old data.

For setValue to skip an unchanged value, it has to know the stored value without a query each time. So the single-key cache becomes m_valueCache, a map from key id to that key's values, built by valuesOf. That cache is valid only while values cannot change except through this store. That holds in a reading store and in a span that is rewriting. keepsValues covers both cases. Because of this, value lookup and deletion must move into the store as findValue and deleteValue, so the cache stays correct. m_found holds a value read alone when no cache is kept. deleteTree does its work with one recursive statement per table, rather than a walk of calls, and keeps the top key when asked. It clears m_liveKeys and the cache, while deleteKey erases only its own cache entry.

Every place a span or moment ends must drop this state. endSpan resets the rewrite and clears the cache unless the store is reading. close, beginSpan, commitSpan and rollbackSpan all call it. renewReading and a call undone by ROLLBACK TO also clear the cache. One commit edge case matters. If SQLite has already dropped the transaction (autocommit is back on), running the sweep would apply each deletion on its own. So commitSpan skips the sweep and the COMMIT and fails with SQLITE_ABORT instead. If the sweep itself fails, the commit does not run.

On the API side, RegDeleteTreeA uses keyBelow and deleteTree. With an empty path it keeps hKey and removes its contents. RegQueryValueExA and RegDeleteValueA go through the store. registryRewriteTree needs KEY_SET_VALUE and KEY_CREATE_SUB_KEY and returns ERROR_INVALID_FUNCTION outside a transaction. Several subtrees may be rewritten in one transaction. How rewritten() and setValue interact for nested and overlapping tops still needs a careful look.

Tests should pin down the following:
- Keys and values not written again are gone after commit, and rewritten keys keep their ids (a handle opened before still works).
- Rewriting identical values causes no write.
- A value name written again in different case counts as written again.
- Reads between the rewrite and the commit still see the old entries.
- Rollback discards everything, and a failed call inside the span leaves the cache consistent.
- RegDeleteTreeA works with and without a sub key, and returns ERROR_FILE_NOT_FOUND for a missing path.